The UDP relay tests include a unit test that reaches into internal helpers, CUDPPort::CreateLong and KeyIPv6, to check how client keys are packed and ordered. That ties the suite to an internal representation rather than to what the relay does. The UDP tests should cover only the relay's observable behaviour, so the keying internals can change freely.

The UDPKeys.KeepEveryAddressAndPortApart test checks several things. CreateLong(-1, 0) and CreateLong(-1, 65535) must differ, and so must the addresses 0x10000 and 0x10001 on the same port. KeyIPv6 must order address bytes unsigned, then order by port, and be irreflexive. It is the only reason this file includes udp/KeyIPv6.h. Everything else in the file works through a Rig and real datagrams. I am dropping the test and the include together so nothing unused is left behind.

What the test guarded still matters: clients that differ only in port, or in the high address bits, must map to separate entries. The end-to-end test already says each client gets a number and a source port of its own. I still need to check whether it actually sends from two sockets on one address, and whether it covers both families. If it does not, the behaviour should be pinned there rather than through the helpers. I should also confirm that nothing else in the tests still depends on KeyIPv6.h.